Sessions show their text only on screen; nothing can read it aloud. Users want an option to have each session's text spoken as it appears, and an author's own recordings played in place of the voice where they exist. This should be switchable mid-session and off on platforms without a voice.

Today SessionWindow::ShowText turns the text into display form through ProcessSpeechTags and gives it to textDisplay_, and there is no voice anywhere in the session. I give the window an owned narrator, created through SessionViewFactory::CreateNarrator on the session's clock. The factory's default returns null, so a platform with no voice simply has none, and every use has to check for that. A readAloud_ flag, seeded from the preferences, decides whether ShowText builds spoken pieces alongside the shown text. SetReadAloud and ReadingAloud let the starter switch it for the running session. The starter works through a session object instead of holding the narrator itself, because the flag and the narrator's lifetime belong to the session, and End must stop the voice.

Reading aloud means the last piece may need to stay up while a script waits for the user. So the window also overrides ScriptHost::AwaitUser and keeps or releases that piece, and releases it after the sections run. A key pressed before the session starts also has to be cleared so it answers none of its prompts. Tests on the virtual factory should check these cases. Without narration lengths set, nothing is spoken. With lengths set, pieces are spoken in order, a piece with a recording file plays that file, and turning the option off stops the voice.